The report tests and the code around them follow no single layout. Some short helpers are squeezed onto one line. Some calls wrap early even though they would fit on one line, and others run past the line width. Include lists are not sorted. Every touched file therefore picks up unrelated whitespace churn, reviews get noisy, and any automatic format check fails. I want the whole tree, this report test file included, laid out the way the project's formatter produces it. Behaviour must not change: same tests, same names, same results.

The report test file works, but its layout is uneven. The helper `Named` sits on one line with its body. The `INSTANTIATE_TEST_SUITE_P` call for `PrintedReports` has a hand-wrapped lambda whose return expression is split across two lines. The `BuildReport` call in `AnEmptyRangePrintsOnePageWithItsHeader` and the `names` array in `PrintTheTotalStatisticsAndTargets` are broken early, although they fit within the width the rest of the tree uses. Elsewhere in the project the same kinds of drift appear: one-line helpers like `Numbered`, over-long `ASSERT_TRUE` calls, and an include list out of order.

I don't want to hand-edit a few spots. That only shifts the inconsistency, and the next edit brings it back. So I run the project's formatter over the whole source tree and accept its output as it stands. Short functions get a body on their own lines. Wrapped argument lists are joined up to the column limit. Lines past the limit are broken. Includes get sorted. For the test suite instantiation, the formatter keeps the `ValuesIn(kReports)` arguments on the first line and puts the lambda body on its own indented line. That reads better than the old wrap, so I keep it rather than fight it.

The main risk is a semantic change hiding among the whitespace. Test parameter names come from the lambda, and they combine the first three characters of `file` with `number`. The expression must come out identical so the generated names stay the same. String literals and array contents must stay byte-for-byte equal. This matters for the object names such as "ql_hypotarget" that the checks look up, and for the expected texts in the `cases` table. Include reordering could in principle matter if a header relies on an earlier one. The reordered test include probably does not, but a build will confirm it.

For verification, I check that the full test suite still builds and passes with the same test names as before. That includes the four instantiated `PrintedReports` cases, whose generated names should be unchanged. A dry-run of the formatter over the tree should then report no remaining differences. That gives the format check something stable to pin down from now on.